The self-test, like file encryption, armored encryption, editor text encryption and the header key-offset calculation, always works with one fixed set of cipher parameters that callers cannot choose. I want the parameter set to be chosen by the caller and passed in, so the self-test checks exactly what a real run would use. Today's behaviour must stay the same when the built-in set is passed.

Right now RunSelfTest takes the key, the two UI interfaces and the authenticated flag, and SelfTestFile takes the file, password, key and flag. Neither can be told which parameters to use, so they probably fall back on whatever the cipher core hardwires. The same is true of EncryptFile, CryptFileArmored, EncryptTextBytes, DecryptTextBytes and HeaderKeyOffset. I make the parameter set an explicit argument, placed right after the password (after the key record for RunSelfTest), instead of having the functions read it from settings or a global. A hidden lookup would make tests and parallel batch jobs depend on shared state. It would also let the self-test silently check a different configuration than the operation it stands in for. An explicit argument keeps each call deterministic.

Every caller has to change. That covers production call sites, which I still need to go through, and the tests: the self-test fixture, the cancelled-dialog and missing-key cases, the batch safety and hostile-source suites, the editor cipher round trip and the write-fault tests. In tests I pass the built-in parameter set, so all current expectations should hold unchanged. The tests should confirm that cancelled dialogs still end quietly (zero or one password dialog as before), that a missing pad still fails for both authenticated values and leaves no temporary file, and that HeaderKeyOffset with the built-in set still puts the wrong password at or beyond the key size and the right one below it.